When a group (.vbg) is open and an add-in or a wizard opens another project into it, the group does not take the project in. Saving does not write the project's line to the group file. The exit question also says nothing about the group, so the new project drops out the next time the group opens. What is wanted: a project opened into an open group joins it. Opening it writes nothing to disk. The question on closing names the group and the added project, together with any removed ones. Saving appends the project's line and keeps every other line exactly as it was.

Today the group keeps the group file's lines as they were read, plus the projects removed since. saveChangesQuestion reports a changed group only as "The group G.vbg (path): X removed", joining the removed names. VBProjects::AddFromFile loads the project and raises 75 on failure, but it never tells the group anything. So a project an add-in opens into a group is loaded in the IDE, while the group neither counts as changed nor gets a line for it. The cause is simple: adding a project is never recorded the way removal is.

The fix belongs in AddFromFile. When groupFileName is non-empty it should call group.projectAdded with the project and the group file name. It should not write the file then, because opening writes nothing and the line is written by saveGroupFile at the next save, the same as for removals. I'll do the bookkeeping in GroupFile rather than in the host, so the exit question and the CLI's --save both see the same state. saveChangesQuestion then builds a list of changes: the added names (from addedNames) joined with ", " plus " added", then the removed names plus " removed", with the two parts joined by "; ". Listing additions first gives "ProjC added; ProjA removed". The header comment on AddFromFile and on the group member need updating to say the group tracks added projects too.

There are edge cases in GroupFile and saveGroupFile that still need a look. A project the group already lists must change nothing. A project opened twice, once through a symlink, must produce a single line. The line itself should be relative to the group, in VB6 form, for example Project=ProjC\ProjC.vbp with CRLF, and appended after the existing lines. Once the group is saved, changed() must be false, so closing asks nothing.

The tests use a helper, writeGroupProject, that writes a further project beside the group's. A host test should open ProjC through AddFromFile and check that the group file is byte-for-byte unchanged. Answering Cancel to the exit question should keep the window open, and the question text should name the group and "ProjC added". After saveAll, the file should equal the old bytes plus the new line, the status should read "Saved G.vbg.", closing should then succeed without a question, and reopening should give three projects with ProjC third. A second test should combine an addition and a removal and check the "; " wording. A CLI test should cover CREATE through a wizard for a new project, the same project reached via a link, and a project the group already lists.